The main window class mixes two naming styles in its own interface. Some accessors already read like ordinary Qt code (rateTables(), settings(), results()), while others use capitalised names: the regional settings and UI accessors, the results-page enable setter and getter, the write-results and show-totals calls, the installment and advance list accessors, the come-forward slot and the handler-connecting helper. Callers and tests have to remember which style each member uses. I want these members to follow the same lower-camel-case style as their neighbours, with the window's behaviour left exactly as it is.

Today TForm1 already has a settled style in part of its public interface: rateTables(), rateView(), settings() and results() are lower camel case, as Qt's own API is. Next to them sit Regional(), Ui(), SetResultsPageEnabled(), ResultsPageEnabled(), the two WriteResults() overloads, ShowTotals(), Installments() and Advances(), the public slot ComeForward(), the protected template ConnectHandler() and the slot WczytajplikNBP1Click(). None of these differ in kind from the camelCase ones. They are plain accessors and operations, so the mixed casing is only noise. It also shows up in every test that drives the window, where form->results() and form->ResultsPageEnabled() stand side by side.

I will rename these members in place instead of adding camelCase forwarders next to the old names. Forwarders would leave two spellings for every operation, and the inconsistency would remain, just hidden. The class is internal to the program, so a clean rename means only its callers need updating. The compiler will point out every direct call site I miss.

Some names stay as they are. The controls named after the window's objects, such as Panel1, ASG2, Label34, Combo2 and Form4, keep their names because tests and lookups find them by object name. The menu click handlers Opcje1Click, Pomoc1Click, Oprogramie2Click, Historiazmian1Click and AktualizujstawkizNBP1Click keep theirs as well. ClearResults() and CopyResultsToClipboard() also stay as they are for now. I will not widen the rename beyond the members listed above. The comments above the menu slots currently point at unit1_menu_windows.cpp and unit1_nbp_update.cpp. I will trim those references so the header only describes what the slots do.

There is one thing to check. comeForward() and wczytajplikNBP1Click() are slots. If anything connects to them by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, the rename would not fail at compile time. It would only fail at runtime with a warning. I need to search for the old slot names as strings, especially around the single-instance code that asks a running copy to come forward, and around the menu wiring. Pointer-to-member connects, including those made through connectHandler(), will be caught by the compiler. The writeResults overloads must both be renamed together. If they are not, a std::move(rows) call would quietly bind to the const-reference version and copy a large grid instead of taking it over.

Beyond the header and the window's own source files, every test touching these members has to change. That includes the list-pages fixture's fakeCalculation(), the checks on installments() and advances() grids and entries, and the results-page assertions. The main-window tests use comeForward(), writeResults(std::move(rows)) and resultsPageEnabled(). The rate-page tests fill results and toggle the page. Any non-test callers, such as the menu window code and the NBP update code that probably call regional(), ui() or showTotals(), need the same edits.

No behaviour is meant to change, so the tests should keep their assertions word for word and only change spelling. The existing cases are enough to show that nothing shifted. They cover the start state, sorting and summing entries, removing and clearing, round-tripping a saved list, refusals leaving the results page state as it was, and the worked installment and advance examples. ComingForwardRestoresAMinimisedWindow checks that the renamed slot still un-minimises the window. Together they cover most of the renamed members.